The PAK archive functions report failure as a bool plus an English sentence in a string out-parameter. Callers cannot tell the failures apart: a bad name, an oversized archive, a folder or device at the path, or a disk error. They also cannot phrase the message themselves. These functions should report failures as standard error codes that callers must not ignore. The atomic replace-on-write behaviour must stay, and writing must be refused for a folder or device path.

Today BuildPak and WritePak return bool and fill a `std::string& error`. BuildPak puts the entry's name into its message. WritePak checks the path with NotARegularFile, builds the bytes, writes them to a `.tmp` name suffixed with the pid, and renames that file over the path. Every caller only passes the string on. The packer tool, the resource builder and the tests all carry an error string for this. Elsewhere the project already passes std::error_code around, and probably a shared ReplaceFile for atomic writes. I want the archive writer to fit that pattern. I'll give it a small error category for the faults that have no errno: a name that is empty or longer than 56 bytes, an archive that would pass 2 GiB, and a path that is not a regular file. I'll register the enum with is_error_code_enum so a PakFault returns straight as an error_code, and mark both functions [[nodiscard]].

For a folder I'll return EISDIR rather than a custom fault, because the system already has that meaning. A device gets NotAFile. Both must be refused before anything is written, since a rename would replace the device. The message loses the entry name, so callers that want the path in the text wrap the code with CannotWrite. The packer tool runs its own NotARegularFile check first so its message stays friendly. Tests should check that the happy path returns an empty code, and that each failure produces the matching code.